When KAVREL_PROGRAM_PATH is set or the editor comes from an installed package, the program folder in the registry record holds settings and data, not the programs. So the update manager has no reliable way to find the executables it should replace. The editor should also record where its programs really are, so updates replace them in place.

Today WriteRegistryRecord stores only Version and ProgramPath under the KAVREL key. ProgramPath is state.programPath, the settings and data folder. With KAVREL_PROGRAM_PATH or an installed package, that folder is not where the executables live. The updater reads the record, so it has no reliable way to locate the programs. Without a desktop entry it probably either works in the wrong folder or does nothing. I want the editor to write a separate ApplicationFolder value taken from QCoreApplication::applicationDirPath(). I leave ProgramPath alone because other code depends on its current meaning. I guard the write with QCoreApplication::instance(), since applicationDirPath needs an application object, and I need the QCoreApplication include for it.

On the updater side, ApplicationLocator needs a way to read ApplicationFolder. It should keep the desktop entry as a fallback for records written by older editors, and report that the application was not found when neither source is there. The startup test should check that ApplicationFolder equals applicationDirPath and differs from programPath. The update test should cover the three cases and check that nothing is ever placed beside the settings.